When the publisher refuses a publication before it is ever sent, the settle callback only hears "refused". That happens for reasons like a closing channel or connection, a routing key that is too long, an oversized frame, or a publisher that is closing. Callers need the reason, so their log lines can say why. A refusal by RabbitMQ itself must stay distinguishable from these.

Right now MandatoryPublisher::publish hands the envelope to _reliable->publish and wires onAck and the other callbacks onto the returned DeferredPublish. A publication refused at once reports while those callbacks are being set, so the caller's settle callback runs as refused during publish(). That tells the caller nothing about the cause. The Tagger beneath already records a refusal string for such cases, and the Reliable wrapper exposes it. I can capture it there: if the returned DeferredPublish is false, I store _reliable->refusal() in a member. The accessor returns it, and only within that callback.

Null has to mean "RabbitMQ had it", which covers a broker nack, a full queue rejecting the publication, or loss with the channel. So I clear the member after publish returns, on both the normal path and the exception path. The new test should check four things. A long key names the 255-byte reason. A full queue with reject-publish gives null. A publish after close gives "the publisher is closing". After all that, refusal() reads null again. The application's settle also probably wants to log the reason.